When a run asks for both --csv and --json, the reading columns are formatted once for the readings CSV and again, separately, for the JSON readings of every test. That work is repeated for each reading column. Both outputs should be able to take their reading values from a single text form made once per test, so that the combined export does less work.

Right now append_readings_csv_rows takes only the TestView and fills each reading column through the column getters. On the JSON side, append_json_test calls c.get(t, i) for each entry in reading_columns() and writes the result with JsonText::member. A run with both --csv and --json therefore does the per-reading formatting twice. I want to make the reading texts once per test and hand them to both writers. In this header I add an optional const ReadingTexts* to append_readings_csv_rows. It defaults to nullptr, so existing callers keep the present path. I also note in the kCsvFormat comment that with --json the CSV exporter writes the JSON document too. That is how one owner can share the texts.

The JSON side has to match. make_json_format_exporter returns nullptr when --csv is given, so the JSON document is not written twice, and the JSON writer uses the texts only when json_ready() holds. It falls back to the getters otherwise. A test should check that readings.csv and the JSON readings are byte-identical with and without the shared texts. It should also check that --csv --json together give exactly one JSON file.